Temporary file names follow a four-hex-digit scheme, "<prefix>XXXX<ext>", and there is a second, separate call for files that hold secrets, such as curl's netrc file. Every temporary file should be made one way instead: six random letters and digits, mode 0600, created exclusively and remembered for deletion at exit. That way any temporary file can safely hold secrets and no caller has to pick the right call. The test-only counter hook should go, and so should the unused hand-record filter-index setter.

Today GetTempFile produces "<folder>/<prefix>XXXX<ext>" with four upper-case hex digits. It draws the start from TempCounterStart, which tests can override through SetTempCounterSource and m_tempCounterSource. Alongside it sits GetPrivateTempFile, which uses mkstemp to make a "<prefix>XXXXXX<ext>" file with mode 0600 in the temporary folder only. Two paths for the same job mean two sets of rules: a 16-bit namespace that can run out, and a counter seam that exists only for tests. I want GetTempFile itself to use six random letters and digits, mode 0600 and exclusive creation, keeping its folder and fd options. Then GetPrivateTempFile, the counter source, its member and TempCounterStart can all go, and the netrc caller probably moves to GetTempFile with an empty folder. The interface comment describing GetTempFile needs the same new wording.

The edge cases the counter used to exercise change shape. "Gave up after every number" no longer makes sense. What remains is a name the file system refuses, such as an extension from a template URL too long for a file name. That should fail quietly: it returns false, clears the path and shows no prompt. The extension without a leading dot still gets one. A pre-existing file of the same form must be left untouched. GetTempDirectory should give a 0700 folder with the prefix.

Tests can no longer expect exact names. They should check the prefix, the name length against "QMtXXXXXX.txt", the ".txt" suffix, that two names differ, that a planted "theirs" file keeps its contents, and the 0600 and 0700 modes. I am also dropping SetHandRecordFilterIndex, which nothing needs, along with its test lines. Separately, IsFinished and the download-thread failure hook leave the transfer job header, so any remaining callers need a look.